Several engine and robustness tests each build their own in-memory file fakes and copy the same try/catch boilerplate to run an extraction and record the error text, result lines and output. The copies have already started to drift: they differ in how errors are classified and in how the input is fed. I want one shared set of in-memory files and one shared way to run the engine and capture what it did, so every test checks runs the same way.

In this changing-input test, RunIn builds a RecordingReporter and calls ExtractionRun inside a try block. It catches std::exception into ErrorText, then copies the reporter's lines and files.written into a Seen. The write-failure test and the fuzz-style Outcome collector repeat nearly the same code. The collector even keeps its own Collector reporter and its own ladder of catches for ConversionError, OverflowError and InOutError. The line-reader and record-writer tests each define their own MemoryInput and MemoryOutput. MemoryFiles currently lives under robustness, which the engine tests cannot reasonably include.

I'm moving MemoryFiles into the engine's testing area, along with the input and output it hands out. Next to it goes a single RunWith that returns a RunOutcome with end kind, error, lines, output and the kept out-file name. Then RunIn shrinks to one call plus building Seen from run.error, run.lines and files.written. I'm dropping the robustness include in favour of the testing namespace names. The fake's field read_piece becomes piece, so both test cases that set it need updating. I'd rather have one helper than keep per-file reporters, because the error classification has to match everywhere. One difference to watch: the collector used e.what() for foreign exceptions while everyone else used ErrorText. The shared runner should use ErrorText for every exception, and the comment in the collector needs to say so.

The existing ChangingInput tests should keep passing unchanged, since they compare against a run on an unchanging file. The line-reader tests, which walk every piece size, check that the shared fake still splits reads at the piece limit.